The audio export command shows its file dialog titles, filter text, replace-file question and progress dialog only in hard-coded Russian. They ignore the interface language the rest of the window is being moved onto. Error messages from starting or committing an export arrive as ready-made strings from the export job, so they cannot be translated either. Every text the export command shows should follow the chosen language. If the language changes while an export is running, the open progress dialog should switch with it. Otherwise users who choose another language still get Russian in this part of the program.

Today ChooseWavFile builds its save dialog title, the "Звук WAV (*.wav)" filter and the question about replacing the text file beside the WAV from QStringLiteral. Start builds the QProgressDialog the same way, passing the label and the cancel caption straight to the constructor and setting the accessible name from a literal. None of this goes through Qt's translation lookup, so it stays Russian whatever language is loaded. The errors are the same. AudioExport::Begin and Commit return std::optional<std::string>, and that string goes straight to messages_.ShowError. The wording is fixed inside the trainer layer, which has no idea of the UI language.

The dialog and question strings are simple: wrap them in AudioExportCommand::tr. ChooseWavFile is a free function in an anonymous namespace, so it has to use the class-qualified tr to land in the right translation context. The %1 argument in the replace question must stay outside the translated text and be filled in afterwards, so translators see the placeholder.

For errors I want the export job to report what went wrong as data, an AudioExportError, and not as prose. The window layer then turns that into text through Wording::AudioExportFailed, which other windows are also starting to use. The main window and the drill window already move their texts into Wording. Making AudioExport call tr itself would drag Qt translation into the trainer code, so that is the wrong direction. This means AudioExport's Begin and Commit signatures change, and so do its tests, which probably compare message strings now. Wording needs the new function. ShowError still takes a std::string here, so the QString goes through toStdString.

The progress dialog is the tricky part because it lives on during a running export. I construct it with only the parent, set its range from export_->Text().size() separately, and put the three texts in one RetranslateProgress method. Start calls it once, and a QEvent::LanguageChange handler in event() calls it again. That handler relies on the window passing its language change on to child objects, this command among them. I still need to check that the main window really sends LanguageChange to this QObject and does not only retranslate widgets. RetranslateProgress must do nothing when progress_ is null, because a language change can arrive when no export is running. event() must still hand every event to QObject::event.

Order matters in Start. The object name and accessible name are now set after the range. The modality stays NonModal, and the existing comment explains why: a modal dialog's setValue would re-enter the render step. The error paths keep their shape. Begin failing resets export_ before showing the message. Commit failing calls Finish(!error) before the message.

Tests should check that the progress dialog, found by the "ExportProgress" object name, gets a label, cancel text and accessible name. They should check that those texts are refreshed when a LanguageChange event is sent to the command mid-export. They should also check that a Begin or Commit failure shows the Wording text for the matching AudioExportError. A test that a null progress_ survives a language change costs little.